The C++ sources do not follow one brace style. Class bodies already open their brace on the same line, but free functions, member function definitions and constructors open theirs on a line of their own. Some test lines also run well past the width used elsewhere. I want the whole codebase to follow a single formatting convention, so that reviews stop drifting into style comments and automatic formatting gives stable results. Behaviour must not change at all. This is purely about layout.

In the process-handling file, the definitions of ProcFsProcesses open their function-body brace on its own line. That covers the constructor, ownPid, exeTarget, parseCmdline, startDetached, bannerProcesses and terminate, and the constructor ends with an empty pair of braces on two separate lines. The class bodies in the test files already place the opening brace after the declaration, so the project follows two conventions at once.

I'll settle on attaching the opening brace to the signature for functions too, since that already matches how classes and namespaces are written. An empty body collapses to a single line. I could switch the classes over to braces on their own line instead, but that would touch more code and would cut against the prevailing style. The same pass wraps lines that exceed the column limit. That includes the range-for loops over bannerProcesses().value_or(...) in the banner process test, the QTRY_COMPARE_WITH_TIMEOUT call, the setLayout string and a QCOMPARE in the instance command test. Continuation lines are indented to line up with the open parenthesis, or by four spaces where needed. The fake platform's startDetached override and the lifecycle test helpers get the same brace treatment. Other source files probably need the same pass, and I still need to check them. Ideally this lives in a formatter configuration so it stays consistent.

Nothing semantic may move. The order of members in the constructor initializer, the " (deleted)" suffix handling, the SIGTERM passed to kill, and every test expectation must stay exactly as they are. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that re-running the formatter produces no further edits.